Taking a picture of the back display is needlessly expensive. It is taken every few simulated milliseconds, and every time it rebuilds the whole RGB image from the controller's RAM, even though that RAM rarely changes between pictures. This work adds up during long simulations. The goal is for repeated pictures of an unchanged panel to cost almost nothing. The result must stay pixel-identical to today's output, a dark (unpowered) panel must still give an all-black picture, and any change to the RAM must show up in the next picture.

Right now back_display_picture() creates a new Picture on every call. If panel.lit() is false it returns that picture all black. Otherwise it walks every RAM row through ram_row(y) and expands each byte into two grey pixels, with the low nibble as the left pixel and the high nibble as the right, each nibble scaled by 17. The cost is a full allocation and conversion per call. The panel is sampled far more often than its RAM is written, so nearly all of that work rebuilds an image identical to the last one.

My plan is to keep the last converted picture together with the RAM version it came from, using the controller's ram_version(). I rebuild only when the version has changed, and otherwise return the kept copy. Comparing the kept picture's bytes against RAM each time would still touch every byte, and a version counter avoids that. The dark check stays first and still returns a fresh black picture, and the kept picture is left alone, so a later power-on reuses it if the RAM has not moved. The kept picture is a function-level static, so it outlives any one simulated system. That means its buffer has to be allocated under sim::HostAllocScope, as SerialLine::send already does for long-lived host data. The conversion loop itself stays exactly as it is.

One edge case: kept_version starts at 0. If ram_version() can also be 0 before any write, the first lit call would return an empty default Picture. I need to check what the counter starts at, or make sure it begins above 0. Tests should check three things: two calls with no writes in between give identical pictures, a single RAM write changes the next picture, and an unlit panel gives all black. A run with a second simulated system should also be checked to confirm the kept picture does not carry over stale RAM contents.